Fitting a large mesh can give different results for two files that describe the same shape. One file writes a coordinate as -0.0 and the other as 0.0: every reader treats them as the same place, but the simplified output differs, as if a border ran through those vertices. The fit should treat -0.0 as 0.0, so the same shape gives the same faces and corners. The fitting function has also grown too long to follow. It should read as the documented phases, and the header's promise about the last-resort triangle should match what the code really guarantees.

adatta_maglia currently does everything in one body. It merges vertices and builds fan triangles, gathers face colours onto the merged vertices, and picks a last-resort triangle. It frees the file's corner and face arrays, then converts positions to floats around the box's middle, scaled by its half size. Next it loops on meshoptimizer until both limits hold, falling back to i_piu_grandi and then to the reserve triangle. Finally it compacts the vertices and colours each kept triangle. The float conversion is `(float)((pos - mezzo) / lato)`. When a coordinate is -0.0 and the middle is 0.0, or the quotient otherwise keeps a negative sign on zero, the float is -0.0f. meshoptimizer 0.18 tells positions apart by their bits. Two vertices at one place, one with -0.0 and one with 0.0, therefore look distinct to it, and it simplifies as though a seam ran between them. This is the cause of the differing results.

The fix is small. Adding 0.0f to the converted value turns -0.0f into 0.0f and leaves every other value unchanged. I prefer this to cleaning the input positions in the Maglia. The file's positions are supposed to survive bit for bit into the result, and only meshoptimizer's copy needs the normalisation. The comment on the conversion should state the reason, so that nobody drops the "+ 0.0f" as a no-op.

Since I am touching this, I will split the body along the phases the header already numbers. unisci_in_triangoli covers phases 1 and 2: merging, triangles, and face colours. scegli_riserva picks the last resort, in_float does the conversion, and semplifica_fino covers phases 3 and 4 up to the reserve. compatta builds the new arrays, with colora handling one triangle's colour. adatta_maglia then calls these in order and keeps only the early return, the release of the file's corners and faces, and the clamping of the limits. The state they share, meaning the face-colour flag, the per-vertex colours and the reserve triple, moves into Fitto. ColoreVertice therefore has to be declared above Fitto, and the aggregate initialiser must list the new members in order. The `entra` flag goes away, because semplifica_fino simply returns once both limits hold. The merge map `uno` becomes local to unisci_in_triangoli, so it is freed when that function returns, before meshoptimizer allocates. The explicit swap is no longer needed.

Order matters in a few places. scegli_riserva reads m.facce[0] when no triangle turns, so it must run before the faces are released. It can also append three vertices to f.primo and, with face colours, three entries to f.colori. That means in_float must run after it, so that xyz covers those vertices too. In colora, the colour sum starts from zero because every face is now constructed zeroed, with three corners and uncoloured. The check that the fractions sum to at least 1.5 folds into the condition, and its behaviour stays the same.

The header needs two corrections. Phase 4 compacts after the vertex-limit loop, not before it. The guarantee "at least one triangle that is not degenerate" is not true for a file whose faces are all collinear, because then the reserve is the first face's first three corners as they are. The header should say so and name the function as running the phases in order.

For the test, the cube helper should stop scrubbing -0.0, so that three of its sides really carry it. A copy of that cube with 0.0 added to every coordinate must then fit to the same number of faces and the same corner array. That pins the behaviour the fix is for, and the existing determinism and tiny-limit tests guard the refactor.